In driver mode, if the helper device disappears while velmond is running, the next hardware access ends the process on the spot from deep inside the hardware layer, skipping the normal shutdown. It should still report the failure, with its usual text, and end with code 1 and no save. It should leave through the program's regular exit path and emit exactly one exit event.

Today `DriverBackend` talks to the host itself. When it cannot open the PortIo device, `WritePort` shows "Failed to open PortIo Device" with caption "Debug" and calls `host_.EndProcess(1)`. `ReadPort` does the same with its lowercase variant. `HeadlessHost::EndProcess` emits the exit event and then calls `std::exit`, so nothing on the stack unwinds and `RunVelmond` never gets to finish. The backend also has to carry odd code after the call, like returning `kFailedReadValue` "only a host that does not end the process gets here". I want the backends to stop knowing about the host: `ReadPort`, `WritePort` and `ReadBiosIdBytes` return what failed (a `PortRead` with value plus failures, or `HwFailures`). `PortAccess`, which already holds the host, then decides what to show and whether to end. Ending becomes `EndProgram`, which in the headless host emits the exit event and throws `hw::ProgramEnd`. The old body moves into `RunMonitor`, and `RunVelmond` catches the throw and returns its code without emitting a second exit event.

The backends lose their host constructor argument, and the test doubles follow the new signatures. The recording host's `EndProgram` still returns, so the layer must keep coping when ending does not actually stop it. Whatever maps failures back to messages probably needs a look so the exact texts and captions survive. A test should run on a one-second tick and stop the helpers after the first tick. It should then check exit code 1 and that the last message is the port-write one, since the next tick first selects a chip register. It should also check that the last event is exit with code 1 and saved false, and that only one exit event appears.